The pair bar above the analysis pages can only form a pair of odds times as a first time of day plus a number of minutes before post for the second. A user who wants the analysis at two particular announcements that the odds archive actually recorded for a race has to guess clock times and minute offsets that land on them. The bar should also let the user pick two of the selected race's recorded announcement times directly and analyse the day with the archive's odds at those two times. That lets a user compare exactly the snapshots that exist.

Today BuildPairBar lays out a caption, a QTimeEdit for the first time of day, a QSpinBox for the minutes before post, and the two buttons. The "この時刻で分析" button builds an AcquisitionTimes from the time edit and the spin box and hands it to ShowOddsPair. That function stores the pair in the controller and reloads the shown day. Downstream, RebuildPairOdds works out each race's second time from its post time through SecondAcquisitionTime. So the second snapshot is always relative to post, and nothing in the window knows which announcements the archive holds for a race.

I keep the existing form and add a second one beside it. A combo box, pair_mode_, switches between "発走前の分" and "発表から選ぶ". Each form's widgets go into their own container widget, so switching modes is just a visibility toggle on pair_by_minutes_ and pair_by_announcements_. The announcement form has two combo boxes, and each item's data is the hhmm time.

The pair type becomes OddsPair, which is the first hhmm, the minutes, and an optional second hhmm. In minutes mode the button passes std::nullopt as the second time, so the old path is unchanged. In announcement mode it passes the two chosen times. The other layers already accept OddsPair. RebuildPairOdds uses second_hhmm directly when it is set. LoadDayAtPair overwrites GetTime2, and the controller provides SelectedRaceAnnouncements, backed by RecordedAnnouncementTimes. Extending the pair type seemed better than inventing a fake minutes value that would happen to reach the wanted time, because the second time has to be the same wall-clock time for every race.

The lists depend on the selected race, so I need a refill hook, RefillAnnouncementLists(force). It does nothing outside the second mode. It compares the race key with listed_race_key_ so that Refresh, which runs often, does not clear the user's choice on every pass. Switching mode calls it with force set. If no race is selected, or no day is loaded, it clears the lists and returns.

It sets the problem text from the archive read as a tooltip, converted from CP932. For defaults, the first list takes the announcement matching the shown first snapshot, OzTime[kO1][1]; if that field is blank or has no match, it falls back to index 0. The second list keeps the pair's second_hhmm when one is in use, so the choice survives the reload that ShowOddsPair triggers; otherwise it takes the last announcement. That needs std::max from <algorithm> and ReadInt/IsBlank from racing/bytes.h.

One edge case is a race the archive holds nothing of. The lists come back empty, and the button must then show a message instead of reading currentData from an empty combo box. Another is a previous pair built in minutes mode, which has no second_hhmm, so the second list falls back to the last announcement.

The test should cover these points:
- The lists are empty until the second mode is chosen.
- The items are sorted, unique times that include the known announcements, and the defaults are the shown first snapshot and the last announcement.
- Picking 09:36 for both and clicking gives the caption "1回目 09:36 / 2回目 09:36" and both OzTime labels at 09:36.
- The second list's choice stays after the reload.
- Switching to the race the archive lacks empties the lists, and switching back restores them.